The source is formatted inconsistently from file to file. Some files put a short if-body on its own line, others keep it on the same line. Aligned brace-initialiser tables wrap at different widths, and trailing comments line up differently. The whole tree, tests included, should follow one formatting style, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In the vehicle model test, a short if puts its body on the next line: the one that pushes the current phase when it differs from the back of the phase list. The expected phase vector is wrapped four entries per row. Both follow the old layout. The rest of the project is being brought to one style. That style joins short single-statement ifs onto one line and packs aligned initialiser lists into balanced columns. So I re-lay this file the same way. The if goes on one line, and the nine expected phases go into three rows of three with matching column alignment.

Nothing semantic moves. The loop bounds, the expectations on coolant, engine speed and gears, and the order of the expected phases all stay exactly as they are. The check I need is that the nine phases still read Idle, PullAway, Cruise, Braking, Stopped, PullAway, Cruise, Braking, Stopped after the rewrap. After that, the existing tests should pass unchanged. No new test is needed, because nothing behavioural is being pinned.